After Save As Template, the open document still holds the template file and a backup of it beside the template. A later save or the auto-save can then touch the template. The document should go back to its own file, with no leftover template backup. A path whose folder name contains a dot should not count as already having an extension.

Today CMainFrame::SaveAsTemplate switches the header to the native format and calls OnSaveDocument on the template path. It then restores the format and the path name. Restoring the name is not enough. Saving probably leaves the document's root storage open on the template, with its backup file next to it, so anything that writes through that storage later lands in the template. I want to keep the result of OnSaveDocument. Only when it succeeds do I release the root storage, delete the backup, and reopen the storage on the previous path if there is one. If reopening throws, I trace the message and leave the document closed rather than fail the whole command. Resetting only the path name, as now, is exactly what does not cut the storage link.

For the missing-extension check I use plat::paths::extension instead of MCGetExtension, the same helper the save dialog now uses. It probably keeps a dot in a folder name from counting. A test should cover several things. The template exists and is read-only. The document's path stays song.kvd. No ~Mine.kvt backup remains. A second save over the read-only template still works. The template opens as an untitled document.